Commands that cannot be undone, such as erasing the configuration or checking the flash disk, now ask the user to confirm first. The test fixture cannot answer that question, so tests that press those buttons stall or send nothing. Tests need a way to confirm or decline such questions and to check which questions were asked.

The fixture drives TForm3 by clicking buttons and stepping through a scripted sequence. Once the irreversible commands guard themselves with a question, a real box would leave the command waiting for an answer that no test gives. That would break the scripted steps in tests like EveryControlSendsItsFrameAfterDiscardingPendingInput and EraseConfigFillsThePageFromItsReply. The window probably accepts an injected asker through setQuestionAsker, which is the seam to use. Mocking or finding the QMessageBox instead would be fragile and tie the tests to widget details.

I'll add answerQuestions(bool confirm) to the fixture. It installs a lambda that records each Question in a new questions vector and calls onConfirm only when confirm is true and the callback is not empty. Recording every question still lets a test check which one was asked, or decline and assert that no frame goes out. Every test that presses a guarded button has to call it before greeting.